Compositing a BGRA overlay onto a BGR frame is slower than it should be on x86 machines with AVX2. The per-pixel blend loop only gets the compiler's automatic vectorisation under an AVX2 target, and the mismatch between 4-byte foreground pixels and 3-byte background pixels probably keeps it from producing a good wide loop. I want the blend to run much faster on AVX2 hardware. The output must stay byte-for-byte identical to the existing formula, including the wrap-around when colours are not premultiplied. Other CPUs and compilers must keep working through the plain loop.

Right now `Compose` runs its row loop inside `RunVectorised`. That compiles the loop with an AVX2 target and `flatten` when the CPU supports it, and then relies on auto-vectorisation. `ComposeRow` copies the background bytes before the covered columns. It then walks the covered pixels one at a time, computing each byte as F + ((B × (255 − a)) >> 8) truncated to a byte, and copies the rest of the row. Each step reads four foreground bytes and three background bytes. That stride mismatch is probably what keeps the compiler from producing anything better than scalar code, even with AVX2 enabled.

I'll pull the per-pixel loop out into its own function, `BlendPixels`, with the existing arithmetic unchanged. Next to it goes a hand-written AVX2 version. Each 128-bit lane handles four pixels. The 32-byte foreground load covers eight pixels exactly. The background comes in as two 16-byte loads, at b and at b + 12, placed in the two lanes. One byte shuffle moves the colour bytes into the 3-byte layout. Another spreads the complement of alpha across the three channel slots, and XOR with all-ones gives 255 − a. For the product, I interleave zero below the background bytes and the keep byte below zero. A high multiply then gives (B << 8) × keep >> 16, which equals B × keep >> 8. Its maximum is 254, so the unsigned pack back to bytes loses nothing. A bytewise add then wraps exactly as the scalar cast does.

The awkward part is the edges. Each step reads 28 background bytes and writes 28 destination bytes, of which only 24 are real output. The loop therefore runs while i + 10 <= count. That guarantees at least two pixels, six bytes, remain after the step, so the 4 junk bytes stay inside the covered span. Those bytes are then overwritten by the next step or by the scalar tail, which `BlendPixels` handles for whatever is left. The reads also never go past the covered region of the background row. Rows shorter than ten pixels simply go entirely through the scalar path.

For dispatch, I'd rather not keep leaning on `RunVectorised`. Its whole point is to get auto-vectorisation, and here I want an explicit choice. I'll lift the cached `__builtin_cpu_supports("avx2")` check into a shared `HasAvx2()` along with a `TRELLIN_AVX2_DISPATCH` macro, in the same header and under the same GCC/Clang x86 guard. `RunVectorised` will then call `HasAvx2()`, so its behaviour stays the same. `ChooseBlend` picks a function pointer once per `Compose` call, outside the row loop, and `ComposeRow` takes it as a parameter. The AVX2 function alone carries `target("avx2")`, and the include of immintrin.h sits under the macro, so other builds never see the intrinsics. The memcpys in `ComposeRow` no longer run under the AVX2 target, which I don't expect to matter.

The existing tests for the blend arithmetic and for clipping still apply and should pass unchanged. Those rows are probably too narrow to reach the wide path, though. I also need to check that the bounds arithmetic before the row loop is left alone.

The new test should use rows wide enough to take several wide steps plus a tail. Widths 10, 11, 17, 31 and 37 on a 40-pixel background cover the exact threshold and varied tail lengths. It should place the overlay at x offsets 0, 1 and 3, so the 3-byte background is hit at different alignments. Foreground bytes should come from a pattern where colour often exceeds alpha, so the wrapping add is exercised. Every covered byte should be checked against the formula. The pixels just left and right of the overlay should be checked to equal the background, which pins down that the 4-byte overwrite never leaks outside the covered columns.